Several widgets, including the product info dialog, each keep their own hook for running modal dialogs, and each has its own way of reporting database failures. Tests must set that hook on every widget separately. All dialogs, and all failure messages, should instead go through the one user-interaction layer, so that tests drive them in one place and the messages look the same everywhere.

Today TFProductInfo stores a std::function m_runDialog. Its runDialog falls back to the TFmain window's runDialog, and after that to exec(). It also has detailOf, which turns a DbError into its driver text, or its message when the driver text is empty. Each try/catch then builds the error text by hand. The grid, the dictionary guide, the list window and the designer repeat the same hook pattern, so every test has to install a runner on each widget. The Interaction interface already stands between the code and the user, and tests replace it with a scripted double. Running dialogs through it, as m_ui.runDialog, removes the per-widget hooks. It also removes the include of main_window.h and the include of <functional>.

For errors, I use a shared helper. RunReported wraps the load, the settings write and the number proposal, and ShowFailure covers the save path, which still has to return false. That matches the other widgets, unlike a per-class copy of detailOf. Whether the shared helper keeps the fallback from driver text to message still needs a look. Tests should check three things: that the category chooser opens through the interaction double, and that a failed load and a failed save each report their own prefix with the detail.